Typing or pasting text into the editor currently loses characters that code page 932 cannot represent exactly. They are silently replaced by a best fit or by '?'. For example, é becomes e, ¥ becomes a backslash, and an emoji becomes "??". Once saved, the file holds something other than what the user entered. Entered text should instead be kept in full: every character should either stay as typed or be stored in a form that still means that character when the file is read back.

Right now RoundTripEnteredText encodes entered text into native code page 932 bytes through EnteredTextToNative, then decodes them back. In that step cp932::EncodeUnit best-fits or defaults anything without an exact mapping. The view therefore ends up holding é as "e", ¥ as "\", and each code unit of an emoji as "?", and that is what gets saved. Round-tripping through bytes is the wrong model here. I'll replace it with EnteredViewText, which builds the view text directly. A unit for which cp932::RoundTrips holds stays as it is. Every other unit becomes its lowercase \uxxxx escape via escape::WriteEscape. This is per code unit, so a surrogate pair gives two escapes and a lone surrogate gives one. The same rule catches the U+FDEE placeholder, since it cannot be typed. Line breaks keep their present rules: CR LF, LF, U+2028 and U+2029 all become '\n', and a lone CR becomes the placeholder.

The search field's FitEdit currently cuts native bytes with CutToWholeCharacters. That would split an escape, so it needs to fit piece by piece instead. Each piece is a character's escape text, or both escapes of a surrogate pair, and is taken whole or not at all. The unit test should pin down exact characters, including ～; escapes for é, ¥ and 〜; per-unit escapes for an emoji and a lone surrogate; and the line-break cases. A frame test should paste into Latin-1 and UTF-8 files, save, and check that a Java-style properties reader gets the pasted text back.